Reading a large worksheet runs on a single thread, so big sheets load slowly. The goal is to parse large sheets across several threads when the workbook's settings allow it, with the resulting range and any errors identical to a single-threaded read.

Today read_worksheet in this header takes the parts and a part name and returns the range; one handler streams the whole worksheet XML on one thread. The workbook now carries a parallel-read setting, and the sheet reader can cut the inflated XML into pieces of whole rows, parse them on the other threads, each into its own range builder, and join them in order. A piece that does not start with a numbered row cannot know its place, so it has to stop and be reported as unanchored rather than guess. Probably the reader then falls back so the errors stay the same, though I still need to check that.

The caller also needs to know how many pieces were used, so the workbook can report it through pieces_read. I add a std::size_t& out-parameter rather than changing the Result type, and that out-parameter needs <cstddef>. Zero means the part was read on one thread. Every caller of read_worksheet has to pass this counter. The fuzz harness should compare a read in tiny pieces on three threads against a single-threaded read and require the same range or the same error.